The cheque printing run gives no feedback while it works. Preparing the ticked rows shows no "Processing..." message and no gauge. In the per-cheque window, pressing Write closes the window first, and only then is the cheque printed and recorded. The user never sees "Writing Cheque..." while that happens, and cannot tell whether a cheque was actually recorded. The cheque should be printed and recorded while its window is still open, with the status text and a progress gauge telling the user what is going on. Existing callers that only answer Write, Skip or Cancel must keep working.

Today `PrepareChequeRows` runs through the pending rows silently, filling in payee lines, amount in words and cheque date. `WriteCheques` takes an `Ask` callback that sees a row and its offered number and returns a `ChequeChoice`. It also takes a `Print` callback. On Write, the run prints the cheque and then records it in one transaction. Because `Ask` only returns a choice, the window that asks has already closed by the time anything is written. That is the root of the problem: the window has no way to do the writing itself, so it cannot show progress.

For the preparation step, I'll give `PrepareChequeRows` a `ui::Progress` parameter that defaults to empty, so existing callers compile unchanged. It reports "Processing..." once. It then counts the pending rows up front with `count_if` and reports position 0 of that count, then one more step after each pending row. Rows that are not pending are skipped and do not move the gauge. With three pending rows a recording sink should therefore see "Processing...", "0/3", "1/3", "2/3", "3/3". The form needs a small `QProgressBar` beside the status text for this.

For writing, I'll pull the print-and-record work out into a helper. Then I'll hand `Ask` a `ChequeWriter`, a function taking a `ui::Progress` and returning whether the cheque was written. The window calls it while it is still up. The writer reports "Writing Cheque..." and, once the cheque is written, "Waiting To Write Cheque..." again. I considered having `WriteCheques` take a progress sink directly, but the progress belongs to the window's label, and only the window knows when it is on screen. Passing the writer into `Ask` keeps the run's ordering and number handling in one place.

The edge cases come from that split. If `Ask` answers Write without calling the writer, the run must still write the cheque afterwards. If the window called the writer and it failed, the window answers Cancel. Skip must still offer the same number to the next row, so the third cheque lands on 000102 after a skip. A failed print must still record nothing for that cheque. The run has to remember whether the writer already ran for a row, so it does not write that cheque twice.

Every `Ask` lambda in the tests must take the extra writer argument. I'll give the fixture's `write` helper an optional sink: when the choice is Write and a sink is given, it calls the writer and turns a failure into Cancel. The form test should show the dialog and click Write. It should then check that the status label painted "Writing Cheque..." and then "Waiting To Write Cheque...", and that `cwlog` already has the row before the dialog returns.

The core test uses three payments: it writes the first, skips the second and writes the third through the writer. It should pin that the number of `cwlog` rows inside `Print` is 0 and then 1, so the print really comes before the record. It should also pin that two cheques are written, that the sink saw the two-message pair once per written cheque, and that the last row's reference is "MBB 000102".